In the print settings form, controls that are stacked edge to edge sometimes take clicks meant for their neighbour. The option buttons in each frame are laid out in rows of equal height, but at some screen resolutions one button's area ends up one pixel row into the next, so a click on that row selects the wrong option. On wide screens the help box below the custom paper-size rows also reaches up over the 打印 and 取消 buttons and swallows their presses. Stacked controls should meet exactly on a pixel row, and the help box should start below everything above it.

Right now the option buttons in each frame are placed with move(40, 100 + i * r, c, r). The top and the height are both in twips. The screen rounds each of them to pixel rows on its own, so one button's top and height can round apart and its drawn bottom lands one row past the next button's top. The press on that overlapping row goes to the wrong control. The "纸张高度" label is placed at max(top + height) of Labelwid and Textwid, and the help box starts at Texthei's top + height + r / 2. Both sums are in raw twips, not on the edges the screen actually draws.

My fix is a small helper that snaps twips to the nearest multiple of screen().twipsPerPixelY, and a second helper that gives a control's drawn lower edge as the snapped top plus the snapped height. For the option buttons I snap each row's top and give the button a height equal to the snapped top of the next row minus its own snapped top. Adjacent buttons then share an edge exactly, and rounding leaves no gap or overlap, whatever r is. I could snap r once instead, but that lets the error add up down the column and drifts away from the frame layout. Snapping each boundary keeps every row within half a pixel of its intended place.

The help box needs more than snapping. The Comqure and Comquxi buttons sit below the paper frame by a fraction of the screen width, so on a wide screen they reach lower than the Texthei row. I take the maximum drawn lower edge of Texthei and both buttons, then add r / 2. The max with three arguments needs the initializer-list form, so I should check that <algorithm> is included. A test should pin down, for a non-integer twips-per-pixel value, that each option's drawn bottom equals the next option's drawn top. It should also check that Rchelp's top is at or below the drawn bottom of both buttons on a wide form.